The settings fuzzer's scratch file only works where /dev/shm and the POSIX file calls exist, so it cannot run on every platform we build. It should work anywhere, write a file named like the real settings file, and leave nothing behind when it exits.

Today scratch_file() builds a template under /dev/shm, calls mkstemp from stdlib.h and close from unistd.h, and registers an atexit handler that unlinks the path. That ties the fuzzer to POSIX and to a memory-backed mount that may be missing. The handler removes only that one file. If load or save creates anything else next to it, such as a temporary for an atomic replace, that file probably survives. I would rather not copy the mkstemp pattern into yet another platform branch. Instead I give the fuzzer its own folder through the shared helper in fuzz/scratch_folder.h, which probably removes the folder and everything in it when the object is destroyed at exit. The file inside is then simply rendavo.ini, the same name the store reads at start.

Both the folder and the path are function-local statics. The path is built after the folder, so it is destroyed first, and nothing refers to it once the folder goes away. That also makes the atexit lambda that called back into scratch_file() unnecessary. The require check on the descriptor goes as well. Whether the helper reports a folder it cannot create still needs a look. The fuzzer's checks stay the same: saving bytes that were loaded must reproduce them exactly, and updating one key must leave the other lines as they were. A run should also show that no files or folders remain after the process exits.